Some declarations and calls have continuation lines that are misaligned. This happens where a function name is long and the return type carries [[nodiscard]]. The wrapped arguments no longer line up with the opening parenthesis, so the code does not match the project's formatter output. The task is to reflow them so the formatter leaves these files unchanged.

In the whole-frame benchmark, the call to sr2xNFrames_8u sits inside vpbench::expectResult. Its wrapped arguments are indented as though the call began further left than it does, and the expected value 1 trails after the closing parenthesis on the same line. The same pattern shows up elsewhere: in declarations where the [[nodiscard]] return type pushes the parenthesis right, and in other expectResult and EXPECT_EQ wrappers. The lines probably wrapped at an older column, and no one reflowed them once [[nodiscard]] made the prefix longer.

I will put each argument of expectResult on its own aligned line: st first, then the whole sr2xNFrames_8u call wrapped inside the line limit, then 1 as the last argument. Only whitespace and line breaks change. Behaviour stays the same, so no new test is needed. The check is that the build still compiles and that the formatter makes no further changes.